When a workbook is opened for comparison, only its worksheets come back. Chart sheets, dialog sheets and macro sheets vanish without a word, so a user comparing two workbooks cannot tell that a sheet exists and was left out. In an .xlsx file, a single worksheet whose entry names no part of its own also makes the whole workbook fail to open. Every sheet should be listed by name. Sheets that cannot be compared should say why: a chart sheet, a dialog sheet, a macro sheet, or the read error. The rest of the workbook should still open.

Today OpenWorkbookSheets fills `names` in one of three ways. For a compound file that is not an encrypted package it comes from OpenAllSheetsAsPanes. For a zip package it comes from TXlsxReader::Worksheets(). Anything else opens as a single pane. It then makes one TWorkbookSheet per name. The xlsx reader's ReadParts skips any relationship that is not a worksheet type, so those sheets never reach the list. For each worksheet the loop calls reader.ImportSheet inside a bare loop. Any EFileError escapes OpenWorkbookSheets, so one bad sheet sinks the whole file.

I want the reader to keep what it currently throws away. It should record each non-worksheet, non-external sheet with its name and the last segment of its relationship type. It should expose these as OtherSheets(). OpenAllSheetsAsPanes should take an optional out-vector for the names of sheets it does not read as worksheets. Here I turn each of those into an extra TWorkbookSheet with an empty grid and a reason. The sheet struct probably needs a reason field for this, so I need to check it and its users. A small helper maps the relationship kind to a message. "chartsheet" and "dialogsheet" each get their own wording. Anything ending in "acrosheet" or "acroSheet" counts as a macro sheet. I use a suffix test so that differently prefixed or cased macro-sheet type names all fall to the same message. An unknown kind, and every compound-file other sheet (which has no kind), gets the general wording.

For the per-sheet read error, I don't want to swallow everything. I catch EFileError around ImportSheet. I keep the message only when that worksheet's Part is empty, meaning it has no part of its own. Any other failure, such as a corrupt part, is still the workbook's fault and is rethrown. The grid still gets SetDate1904 and ApplyPaneLook after a caught error, so it looks like any other empty pane. The reasons go in a `why` vector sized to the worksheets. It stays empty on the compound and pane paths, hence the `i < why.size()` guard.

Some edge cases need care. The non-worksheet sheets are appended after all worksheets rather than in their place in the workbook's sheet order. Code that indexes sheets by position must not assume the list matches `names` or the pane count past the worksheets. The pane path reports no others, so delimited text is unchanged. Whatever compares sheets also has to skip or show an entry that carries a reason, rather than diffing its empty grid as if it were an empty sheet. That caller needs a look.

A test should cover several cases. An .xlsx with a chart sheet and a macro sheet should list both after the worksheets with the specific messages and empty grids. A worksheet entry with no part should come back named with the reader's error text while its siblings still load. A worksheet whose part is present but broken should still throw. A compound workbook with a chart sheet should show the general message.